The client interface and its error type sit under the Telegram backend, so anything that only talks to an account (the run engine, the fake client, test helpers) has to depend on the TDLib layer. Move the account-facing contract into core, and keep the test helpers working.

This small test-support header has one job. `failure_of` runs a callable and returns the `TelegramError` it throws. If nothing is thrown, it records a gtest failure and returns a placeholder "NONE" rpc error. Right now it includes "telegram/client.h" and spells the type `telegram::TelegramError`. The client interface, `Parameters`, `Peer`, `PeerKind` and `TelegramError` are moving to `core/account/client.h` under the `marlinde::account` namespace. That lets the run engine and the fake client use them without depending on the TDLib side. Once that move happens, this header no longer compiles.

The fix is to point the include at the new header and qualify the three uses as `account::`. I could add a using-alias in the header, but that would hide where the type lives, and every caller is being requalified anyway. The TdlibClient tests already call `failure_of` and store its result in an `account::TelegramError`. They should still build and pass, which shows the move preserved behaviour. Other includes that moved, like the JSON header, probably need the same sweep.